Tracker announce answers are read only for IPv4 peers. A tracker that lists peers under "peers6" (18 bytes each: a 16-byte address plus a port) is not used, so a swarm that can only be reached over IPv6 yields no peers. We want the IPv6 compact list read next to the IPv4 one, and both lists should count toward the same peer limit. A malformed "peers6" should fail the parse with a clear message. Dictionary-form peers with numeric addresses should come out in one plain form, so the same address written two ways counts as one peer.

Right now tracker_response_parse handles two forms of "peers". The first is a compact string, which must have a length divisible by 6. Each 6-byte entry goes through compact_peer, which builds a dotted quad by hand, and the loop stops once resp->max_peers is reached. The second is a list of dictionaries, where the "ip" field is copied exactly as the tracker sent it. A "peers6" key is never looked at, so an IPv6-only tracker answer gives an empty peer list.

I'll move the compact decoding out into one parse_compact_peers function that takes a family flag. The entry width is COMPACT_PEER_BYTES or COMPACT_PEER6_BYTES, and the function uses inet_ntop to turn the address into text. That gives the plain IPv6 form that the header comment already promises ("::1"), and it also covers IPv4, so compact_peer can go. The function appends to the same resp->peers and checks out.size() against max_peers, so "peers" and "peers6" share one cap in whatever order they appear. It returns false when the length is not a whole number of entries. The "peers" error text stays the same, and "peers6" gets its own message about being divisible by 18. A "peers6" value that is not a string fails with "'peers6' did not contain a compact string as expected". I'm declaring the function and both width constants in the header so other code can use them.

For dictionary peers, I'll pass the ip through net_numeric_address so that "0:0::01" and "FD00::2" become "::1" and "fd00::2". A host name that isn't numeric stays as it is. I still need to check exactly what that helper returns for names that aren't addresses.

Tests should cover these cases. A 19-byte "peers6" must be rejected with the divisible-by-18 text, and a list-valued "peers6" must be rejected too. One IPv4 entry plus two IPv6 entries should give three peers with the right text and ports, and setting max_peers to 2 should cut the result to two. Dictionary peers written in different spellings should normalise, with the host name left alone. Beyond parsing, an end-to-end test with a tracker on [::1] that names the seed only in "peers6" would show the whole path works. That means the scripted tracker needs an IPv6 mode.